The simcheck option reader reports a problem by returning a text, and an empty text means all is well. This does not match how the rest of simcheck reports refusals, and that convention is moving to the shared outcome type. Every caller has to test for emptiness, and an empty message can be mistaken for success. The argument reader should report "no problem" or "this refusal" in the same shared form the other readers use. Every message and the help behaviour should stay as they are.

Today read_options fills Options and returns std::string. The empty string means success, and also means help was asked for. Otherwise the string is the message, for example "unknown option …", "one folder only: …", "no folder given", "<name> needs a value" or "an empty file name". main tests !problem.empty() || options.help, prints the message with a "simcheck: " prefix, then prints the usage. find_layout and the fam2raw table reader are moving to outcome::Outcome, so the string return is now the odd one out.

I switch the return type to outcome::Outcome. Each refusal becomes outcome::stop(...) carrying the same text, and success, including the early return for -h/--help, becomes std::nullopt. I considered an error field inside Options, the way FamTable carried one, but that pattern is what is being removed elsewhere, so I follow the shared type instead. The header needs the outcome include and a reworded comment. main tests the optional directly, reads problem->text, and still prints usage and returns 0 for help, 1 otherwise. The default trace name (genotypes plus "_tmp") and the empty-name checks keep their order.

Edge cases: --help must still return no problem even when it precedes bad arguments it never reaches, and a trailing valued option with no value must still refuse. Tests should pin the exact message texts, that help yields no outcome with help set, and the exit statuses 0 and 1. The other callers of read_options, if any, still need a look.